Readers today take their bytes in two unrelated ways: either a file name, or a descriptor the caller owns along with the position where the data starts. For a movie embedded in an executable, that means holding a raw descriptor, seeking it to the movie's offset, and handing it over. Each opener (Korvane, Tolm) then has its own descriptor and handle branch. We want one way in. The caller opens a file once and can hand out views of it from any offset, for example the movie inside an executable. The file should close exactly when nobody uses it any more.

The byte source is currently a move-only type. It holds a kind (named, descriptor, memory), a raw `fd_`, a `base_`, a `size_` and a `name_`. A named source opens and closes its own file. A descriptor source borrows the caller's fd at a base offset, reads it only with pread, and never closes it. Because of that split, every caller that has a descriptor has to lseek to find the current position before building a source. KorvaOpen's `open_source` does this, and Tolm does the same through `VEXFileGetPos`. The embedded-movie code goes further: it opens its own fd, keeps it in an `EmbeddedMovie` with a destructor, and seeks it to the movie's offset so a later reader starts there.

The underlying problem is that ownership and offset are tangled together. A stretch of a file that starts at some offset is a natural thing to ask for. Right now the only way to get one is to leak a descriptor across a boundary and rely on the caller to keep it alive and leave it in the right place. I want the source to own the open file itself and to describe a view of it. Then `slice(offset)` can produce a narrower view, and copies are cheap.

One option is to keep the move-only type and add slicing that duplicates the descriptor with dup. I'd rather share a single open file through a `shared_ptr<const OpenFile>` that holds the fd and the name. Copies and slices then cost a refcount, the file closes when the last copy goes, and because every read is already a pread at an absolute offset, copies never disturb each other. The descriptor overload of `open` goes away completely. Since the special members are all defaulted now, the declarations for the destructor and the move operations can be dropped as well. The kind enum becomes an `in_memory_` flag, and `is_open()` means that there is either a file or memory.

Some edge cases need to be pinned down. A slice past the end gives an empty source instead of failing, so `size_` becomes 0 and `base_` just adds on. A slice of a memory source should narrow the span. The name moves into the shared file, so `name()` can no longer return a member reference directly and goes out of line. It also has to keep answering for a failed open, because KorvaOpen now logs `source.name()` and then checks `is_open()`, trusting that the caller's open already recorded the reason. That means a failed open must store the name without leaving the source open. `read_failed_` stays per copy, and the header comment should say so.

Other code has to follow. KorvaOpen and TolmOpen lose their `const void*` and flags overloads. TolmOpen takes the track id as a parameter instead of reading the global that `TolmSetSoundTrack` sets. The embedded-movie code turns into a function that slices the executable's source at the offset it finds, and the offset search takes a `ByteSource` instead of `ImageBytes`. Whatever still calls the removed entry points or `EmbeddedMovie` probably needs a look.

Tests should check a few things. All three kinds (named, sliced, memory) should read the same bytes and stop at the end. A slice should report its base and the file's name. Copies and nested slices should share exactly one descriptor on the file, which I can count through /proc/self/fd. A deeper slice should have the right base and size. And that descriptor should disappear once the last copy is destroyed.